Writing to an in-memory virtual file can move its data block even when the write fits exactly. A write that ends right at the block's end should leave the block where it is and keep its size, both for the first block and after a growth. A handle opened through an adapter holds the block's address, and a needless move would break it. Only a write going past the end should grow the block.

A memory-backed virtual file keeps its bytes in a block with a `capacity` and a `size`. When a write would run past `capacity`, the block grows by `kMemoryFileGrowStep`, and the grown block may sit at a new address. The fault is probably an off-by-one in the check that decides whether the write fits. A write whose end equals `capacity` is treated as overflowing, so the block is reallocated when it does not need to be. That moves `file_.data`, and any handle opened through an adapter that was given the old address is left pointing at freed memory. The fix belongs in that bound: a write fits when its end is at most `capacity`. Growing early would make the wrong case harmless only some of the time, so the comparison itself has to be exact.

The test should cover both sides of the bound at the first size, and the exact fit again after one growth. It starts with a four-byte block from `AllocMemory` where size equals capacity. It writes four bytes and checks that the pointer and capacity are unchanged and the contents are right. It writes one more byte and checks that capacity becomes 4 plus the step. It then fills the remaining step minus one bytes and checks that the block stays put and size equals capacity. Finally it checks the bytes across the growth seam, "z!r", so data is carried over intact.